Every grade-posting run leaves a backup folder under the year's Backups folder, and every undo leaves another. Nothing ever removes them, so over a school year the folder keeps growing. Keep only the backups of the most recent runs (20 by default). When a run finishes properly, remove the oldest ones beyond that number, and remove an undo's backup together with the run it undid. A run that fails must remove nothing, because the office may need to go further back after trouble. Undo must keep working for every run that is kept.

Today the posting path ends its write session and returns the summary, and nothing touches older backup folders. UndoLastPosting takes its own backup with the " undo" suffix, but the undo note that MarkUndone writes records only the time and the restored and left-alone counts. So nothing on disk connects a run to the undo backup made for it. If I pruned only run folders, undo backups would be left behind with no owner. For that reason the undo note also has to name the undo backup, and the pruning has to follow that name. It should accept only a plain folder name inside the year folder that carries the undo suffix and holds no journal.

Pruning belongs at the end of the run, after the session ends, and only when the summary is not aborted. A run that throws never gets there, so a failure removes nothing. That is what I want: after trouble, the older backups are the way back. The current run must never be removed, and the number kept has at least one as its floor. I also need a way to change the count, so that the test does not have to post dozens of runs every time it checks the limit.

The test needs runs that are easy to tell apart. I step the clock by a second per call so that each backup folder gets its own name. Each run posts a grade that depends on the run number, so every run really writes something. A helper lists the run folders. A folder with a readable journal header counts as a run, by its sequence number, and one without counts as an undo backup. The helper sorts the sequences, which needs <algorithm>.

The scenario is as follows. I post run 1, undo it, then post runs 2 through 21. Run 1 is the oldest of 21, so it goes, and its undo backup goes with it, leaving 2..21 and no undo folders. Run 22 pushes out 3's predecessor, leaving 3..22. Undoing 22 must bring GRADE.DB back byte for byte and leave exactly one undo folder. Next, a run whose observer throws from RowFinished must add its own folder but prune nothing, leaving 3..23. Finally I lower the count to 2 and post run 24. Only 23 and 24 may remain, and the undo folder of 22 disappears with its run. Undoing 24 still restores the bytes from before it.

This pins down the oldest-first order, the removal of an undo backup with its run, the rule that a failure does not prune, the adjustable limit, and that pruning never breaks undo for the runs that are kept.